The main window class carries everything about how the preview presents a picture: the shown image and receiver picture, the chosen TV display and guides, the preview scale, the View-menu choices and their remembered settings, and the sample picture. This makes the window hard to follow and to test. The preview's view handling should live in its own unit, with behaviour unchanged.

Today TForm1 owns shown_image_, shown_picture_, view_display_ (defaulting to Display::kSquare), view_guides_ and preview_scale_. It also has BuildPreviewViews, ShowPreview, ShowSample, PresentPreview and SetView. The implementation pulls in tv_preview, sample_picture and QActionGroup just for this. It keeps the view/display and view/guides keys, and the StoredChoice and ParseSwitch helpers, beside the import keys. None of this state touches what a run produces; the comment says the views change only presentation. So it can be cut out cleanly.

I plan a TvView class in ui/tv_view.h. TForm1 holds it as a std::unique_ptr, forward-declared so the header stays light, and BuildMenu calls tv_view_->BuildMenu(view) where BuildPreviewViews was. The import settings still need Settings, StoredChoice, LocalName and similar helpers, and TvView needs some of them too. So those helpers move into a shared window_support header rather than being duplicated. tv_view_ has to exist before BuildMenu runs, which probably means creating it in the constructor or early in FormCreate. Every caller of ShowPreview, ShowSample, PresentPreview and the scale in LayOut/FitToScreen still needs checking and rerouting.

Tests should pin that the default view is square without guides, that stored choices round-trip, and that unknown stored text falls back. They should also check that the view actions stay enabled during a run.